Callers of the main window's controls reach the toolbar buttons and the hidden picture toolbar through integer-keyed maps. Today the keys are the toolbar's button indexes 0, 1, 2, 4 and 5, and the picture toolbar's indexes 0 to 6. A wrong index compiles without complaint and yields null at run time, and nothing tells a reader which picture does what. I want each toolbar control reachable by a clear name. Code that goes over the toolbar buttons as a group should still get them in left-to-right order.

The controls struct holds two QMaps, one from button index to QToolButton and one from picture index to HotLabel. Every other control in the struct is already a named pointer initialised to nullptr. The maps are the odd ones out. Their keys have a gap at 3, so a caller has to know the layout's numbering, and a typo in a key compiles and only fails at run time. The layout code alongside is moving to storing each made control straight into its struct member through a pointer-to-member. That only works if every control that is kept has a member, which gives a second reason to drop the maps.

I will replace the maps with five button members (add file, add folder, remove, options, exit) and seven picture members. One of the pictures is a spare that triggers nothing, and I will say so in a comment so nobody wires it up. Some callers loop over the buttons, so I will add a toolbarButtons() accessor returning them left to right, next to settingsBoxes(). I will implement it in the source file, and its order must match the on-screen order. QMap is no longer used, so its include goes; QList stays. Every user of the old maps (the commands class, the layout table, the tests) has to switch to the named members. A test should check that each member is non-null after layout and that toolbarButtons() returns the five buttons in their left-to-right order.